When configuring drives one after another on a bench through the LSS dialog, the node-ID field stays at the value just given. Unless the user bumps it by hand, the next drive silently gets a duplicate ID. Nothing warns when the chosen ID is already heard on the bus or was already given to another drive. The field should be ready with the next unused ID after each assignment. Reusing an ID in use should need the user's explicit confirmation.

Right now `Lss::configure()` reads `lss_node_id` and sends the configure exchange without checking anything but whether the bus is ready. It leaves the spin box where it was, so a second drive on the bench gets the same ID unless someone changes it. I'll collect the IDs in use from two places. The first is the bus tap's heard identifiers, through a canopen helper that maps 0x700+n and 0x580+n to n. The second is the IDs this dialog already gave other found drives, skipping `current_` so that reconfiguring the same drive doesn't count against itself. If the chosen ID is in that set, I ask through `desktop_seams::question`, and anything other than Yes returns before any frame goes out. After a successful answer I add the new ID to the set and move the field to the next free one, wrapping past 127 back to 1. If all IDs are taken the helper returns 0 and the field is left alone. Warning and advancing together fits a bench flow better than a hard refusal, because sometimes reusing an ID is exactly what the user wants.

In the object-dictionary test, the box responder now returns a stored `question_answer` instead of always Yes, so the test can decline. In the LSS loop at id 6, the test checks that the field already sits at 6 after node 5 was set. It then sets 5 again, answers No, and checks that the exact bilingual prompt was shown and that the monitor's row count didn't change, meaning nothing was sent. It restores Yes before going on.